A live stream gives back its copy of its describing records only when it hands back its files while silent, when it ends, or when the feed is pressed for memory after records were refused. A stream that is merely quiet keeps that copy and stays charged for it. Newcomers and new call sites can then be refused while nothing is being written. A stream left quiet for a while should give back its copy on its own, and the feed should count what it no longer holds. The storage tests should cover that case alongside the existing ones.

Right now memory held for a silent stream is released only on a push. Either the descriptor window runs short, or a source refuses a record because its account is past its bound and calls Want_Memory. Then Keep_Room, on the writer thread, lets Give_Back_Silent(eWant::eMemory) have the silent streams give back what they can read again from their files. The copy therefore goes only once someone has already been turned away. Open_Storage works the same way: it tries Give_Back_Silent and only refuses after that. I want the release tied to quiet itself. The storage gives its copy back after a while without writes, and the feed charges each open stream what its storage holds now, so the room shows up without anyone asking.

On the feed side I replace Keep_Room and the eWant split with two things. Give_Back_Files is kept only for the descriptor case. Charge_Storages recharges streams at most every CHARGE_MS (100), and Open_Storage can force it with now=true before deciding a newcomer is past its bound. Want_Memory goes away, and so does CK3Source::Account_Room. Hold and Hold_Trace check m_account->Within_Bound() directly, since a refusal no longer has to wake anything. The refusal log loses its PROGRAM_SHARES argument and now says the program's streams hold their share. The Files_Given_Back comment drops the mention of memory. In Keep, a stream no longer skips its write-out just because its files were given back; I still need to check that this does not write anything twice.

I could keep the pressure path and just add a timer beside it. But two ways to release the same copy, one driven by sources and one by time, make the accounting harder to reason about. Once quiet streams shed the copy themselves, the pressure path has nothing left to do.

In the test, AStreamWhoseFilesCloseGivesBackItsDescriptionCopyAndReadsItAgain becomes AQuietStreamGivesBackItsDescriptionCopyAndReadsItAgain. Its bool `ends` becomes an eQuiet choice: eWaits, eFiles or eEnds. The new quiet case does nothing after the first half is written and expects the held bytes to drop anyway. That drop is not immediate, so instead of reading Get_Held once I poll with Wait_For, up to 30000 ms, for given + 4096 <= held. I use the same wait for all cases; for the files and end cases it should pass on the first check. The failure message prints both numbers.

Both this test and ASilentLiveStreamGivesItsFilesBackAndWritesOnWhereTheyEnd repeat the same setup and check. I move the setup into Half_Written: a new writer, the first half of Calls() made and fed, and a live reader. It returns the writer and sets `live` and `half`. The check goes into Expect_First_Texts: the reader holds exactly that many traces with the expected texts. Half_Written returns a value, so it can only use EXPECT, not ASSERT. It guards the loop on a non-null writer, and callers ASSERT_NE on `live` before going on. Expect_First_Texts returns void, so it can keep its ASSERTs.

The cases keep their earlier limits. The meta file is removed only in a files-given-back case, to show the copy is read back from the main file. Writing on with new call sites happens only when the stream has not ended and its meta file is still there. In that step the test should show that new descriptions go after the copy that was read back, for the quiet case as well. That proves that taking the copy back after a timed release works like taking it back after the files were handed over.